On a grid with a million rows, a small but scattered selection is slow. Say a shift-click range near row 500,000 plus a ctrl-click on the last row. The grid tracks only the outermost selected rows, so counting, copying and clearing still walk roughly half the grid. Unselecting rows in the middle never narrows that. These operations should cost in proportion to the rows actually selected, not their spread. That keeps clicks, copy and select-none responsive on large data sets.

Today the grid keeps FSelectedCount plus FSelectionLow..FSelectionHigh, a bounding span guaranteed to hold every selected row. WriteSelected widens it on select. On unselect it empties the span when the count reaches zero, and otherwise only pulls in an end by one when the touched row is exactly that end. SelectionRowsMoved widens it to cover both indices, and SelectionReordered rescans from each end after a sort. Anything that looks only inside the span still visits every unselected row between the extremes. So two far-apart selected rows cost nearly a full walk, and the span never recovers from interior gaps.

Tightening the span more cleverly would not help, because a bounding box is the wrong shape for scattered selections. I want the exact set of selected rows kept as runs in a TRowRanges member, FSelectedRuns, with FSelectedCount kept beside it. WriteSelected adds or removes a single-row run. Inserting rows opens a gap that shifts later runs, and deleting a row closes one. For a move, a new ReadSelectedRuns re-reads the flags between the two indices, since anything there may have shifted. For a sort it re-reads the whole grid, once, and only when something is selected. A new UnselectSpan clears the selected rows in a range, repainting those in view. It must first collect the runs and then clear them, because clearing goes through WriteSelected and so changes FSelectedRuns while it is being traversed.

ResetSelectionSpan keeps its name but now clears the runs. The comments in the header and the sort override need rewording to match. A benchmark should run the scattered-selection scenario on a million rows against a baseline that simply walks all flags, to show the gap. Correctness tests should check the count and the copied text after inserts, deletes, moves and sorts around selected runs.